The flashing station's serial-number handling is too thin. When serials are required, starting a round names one bed at a time, and only when every bed is started. Nothing catches a serial scanned into two beds, an overlong scan, or one that does not fit the line's format. The panel shows no separate state while a radio is read back. Connection failures tell operators to change settings they cannot reach. The unknown-key error lists only some of the [Station] keys, and the counter line shows a stray percent sign. Operators need clear messages for each of these cases.

Right now the string table has a single serial message, StationSerialRequired. It names one bed, and startRound returns it only when the bed has no serial, `all` is set and requireSerial is on. The station is gaining more checks than that. startRound will collect every bed without a serial and report them together. Serials will also be checked for duplicates across beds, for a length limit (SerialMax) and for an optional SerialPattern. The panel will show a verifying state during read-back. StationHint will swap the command-line hint for a call to the technician when the first finding is LoaderSilent, Garbled, OtherCable, PortMissing or PortDenied. Each of these needs wording in LoadString for the enum values 293 to 298.

The format strings must match the argument comments in the enum. StationSerialsMissing takes one %s, a joined list of bed names. StationSerialTwice takes the serial and then the beds that share it. StationSerialTooLong takes the bed and the character limit. StationSerialNoMatch takes the bed, the serial and the pattern. StationBedVerifying is the lamp word "verifying", the same kind of short label as "idle", "running" and "passed". StationCallTechnician is a full operator instruction: check the bed and the power, then call the line's technician.

StationKeyUnknown has to list SerialMax, SerialPattern, RequireManifest and Keys, or a typo in those keys gets a misleading hint. I also drop the trailing " %" from StationCounters. The yield argument probably carries its own unit already, and a bare % after the last placeholder is risky in a FormatString template. That is worth confirming where the yield is formatted. I keep StationSerialRequired, since the presenter test still expects its text, probably for a single bed. Tests should pin the exact text "No serial number in Bed 2: this station needs one for every radio.", the "verifying" lamp with its 25% bar, and the counter line's yield formatting.